Gathering candidate matches for each position is more involved than it needs to be. The search's matches are pruned once while a table of running cheapest prices is kept, the probe matches are then screened against that table, and the whole list is pruned a second time. Separately, the shortest-path parse cuts every candidate to the room left in the stretch inside its innermost loop, which is the hottest code in the file. I want the parse to produce exactly the same choices, with simpler candidate gathering and a lighter inner loop.

Today `add_candidates` marks the search's distances in `reported_at` and calls `prune` with a `cheapest` array, so that `cheapest[i]` holds the cheapest price among the first i + 1 kept. It then calls `add_probes`. That function counts the probes priced below `cheapest[1]` plus `kPruneMargin`, works out each unreported probe's run length from `repeating` and `after`, and counts how many search matches are at least that long. It has a special unrolled path for four or fewer. It keeps the probe if its price is under `cheapest[longer] + kPruneMargin`, insertion-sorts the kept probes in after equal lengths, and prunes again. `shortest_parse` then computes `room = end - p` for every position and clamps both `length` and `shorter` to it for every candidate.

The pre-screen against `cheapest[longer]` only saves work, because the final `prune` decides what stays anyway. A probe match that prune would drop is dropped there just as well. So I can insert each unreported probe straight into place, after the matches of equal length, and prune the merged list once. That removes `add_probes`, the `cheapest` array, the short-list special case, and the `cheapest` parameter of `prune`. I still need the cheap gate on `affordable`, because it keeps us from computing run lengths for probes dearer than the search's longest match, whose matches are rarely longer. The old value `cheapest[1]` is simply the price of `found[0]`, since prune always keeps the first entry. When the search found nothing, it is `UINT32_MAX - kPruneMargin`. I'll compute that directly as `longest_price`. The `reported_at` marking stays before the probe loop. The path with no probes falls into the same single `prune`, followed by the `kMaxCandidates` cap.

For the cut at the stretch end, I could keep clamping in the parse, but that costs two mins per candidate on every pass. The cut depends only on where the stretch ends, so it belongs in `fill_from`, where `source.end = p` is set. After the trailing 0 is pushed, I walk back from the last list through `source.counts` over at most `kMaxMatch` positions, not going below `pos`. Any packed length above `p - q` is cut to `p - q` in the low 16 bits, and the distance bits are kept. Cutting to a ceiling keeps the lists non-increasing, so they stay longest first, though equal lengths can appear. I only do this when `p < n`, because at the input's true end nothing reaches past anyway. The parse's `shorter` then becomes the next candidate's raw length, or `kMinMatch - 1` after the last one.

I need to check that the parse behaves the same. Before, `shorter` was `min(max(next & mask, kMinMatch - 1), room)` and `length` was `min(found[i], room)`. With the lengths already cut, the only possible difference is when the next length is below `kMinMatch - 1`. That happens only next to the stretch end, where the current length is just as small, so `length > shorter` fails in both versions. When two entries are cut to the same length, the first tries nothing, and the second tries that length with `best_price` already covering both distances. The old code behaved the same way.

Edge cases are `count == 0` with probes present, which uses the fallback `longest_price`. Another is a run reaching the block's end, where `after` is added. Stretches shorter than `kMaxMatch` are covered by the `max(pos, …)` bound, and `p < kMaxMatch` by the `min(p, kMaxMatch)` term. The lists now hold cut lengths, so any other pass that reads `source.lists` sees them too. That is probably what is wanted, but it still needs a look.

A test should compare the chosen parse, or the encoded output, against the current code across inputs with long repeats at the probe distances and stretch boundaries that fall mid-match. It should also cover inputs where the search finds nothing but a probe does. It should assert that every list stays longest first and that no length reaches past its stretch's end.